The main window has grown into one class that owns everything: the action bar's buttons and drop-down panels, the voice-mail blink, the dial pad and the number box, alongside the call display and the status bar. The handlers for these are spread over several source files that all belong to the main window, so every change to one button means working inside the whole window. I want the action bar and the number box to be self-contained parts. The window should still answer the telephony view and the keyboard exactly as before, so the controller and keyboard behave the same.

Right now MainWindow does the widget work itself. SetControlEnabled and SetControlVisible look the control up in m_telephonyControls and skip a null entry, which covers the hidden conference and route lists. SetControlReadOnly reaches into a combo's line edit. The number box is cboTelephonyNumber. Its handling is split across three places: NumberText, SetNumberText, NumberCaret (the selection start if there is a selection, else the cursor), SetNumberItems (clear and refill while keeping text and caret), and the deleteInNumber, cboNumber* and eventFilter pieces elsewhere. The voice-mail blink builds its own QTimer on first use. Its slot alternates between pictures 20 and 21 while a message waits, and otherwise resets to 20, restores the plain hint and stops.

The problem is ownership, not behaviour. The toggle table, connectActionBar and connectDialPad, and the create* helpers for the audio-control and dial-pad panels are all MainWindow members, and the voice-mail constants sit in the window's own file. So the action bar cannot be understood or tested apart from the window. I'm giving the action bar and the number box classes of their own. They will own their widgets, wiring and state. The window keeps m_actionBar and m_numberBox, and its view overrides become one-line forwards. The action bar's handler file moves over wholesale: connectActionBar becomes connectInput, and the dial-pad key wiring folds into it. The constructor swaps the two raise() calls for raiseDropDowns and stops filling m_toggles.

I could keep the partial MainWindow*.cpp files and just tidy them, but that leaves one object holding all the state. I also considered handing the parts straight to the controller and dropping the window's forwards. OperatorKeyboard is built on *this, though, and calls the click handlers, deleteInNumber, isNumberBoxFocused, focusNumberBoxAtEnd and numberSelectedText on the window. So I keep those as forwards and leave the keyboard untouched for now. I also expose actionBar() and numberBox() for code that needs the parts directly.

The view interface changes in one spot. NumberText and SetNumberText go away as overrides and ShowNumber takes their place. NumberText stays on the window as a plain const method for the keyboard, returning what the box shows, hint included. The controller side of TelephonyView probably has to stop reading the text back and keep the number itself; that needs a look. deleteInNumber keeps its int tag for the keyboard and passes nTag == 1 to the box as "after the caret". isTelephonyPageActive still compares pgcMain's current widget to tabTelephony, because the page control stays with the window.

Several details must survive the move. The box's ShowNumber has to put the cursor at 0 when the text is the placeholder hint, or the long hint shows its end. SetNumberItems has to keep the shown text and caret across the refill. The action bar's control map has to keep skipping controls it leaves out. The voice-mail timer keeps its one-second interval, its create-once behaviour and its catch that logs under "TfrmPrincipal.tmrVoicemailBlinkTimer". tmrVoicemailBlinkTimer stays public on the window but only forwards. The eventFilter leaves MainWindow, so the number box must install its own filter. Includes change too: the window file no longer needs the voice-mail constants, and the moved handler file includes ActionBar.h instead of MainWindow.h and TelephonyController.h instead of TelephonyCommands.h.

Tests should pin down the behaviour the window promised, now reached through the parts. Showing the placeholder leaves the caret at 0. Replacing the items keeps text and caret. NumberCaret returns the selection start when text is selected. Enabling a control the bar leaves out does nothing and does not crash. deleteInNumber with tag 0 and tag 1 deletes on the correct side. The voice-mail blink alternates pictures while a message waits, then resets to the normal picture and stops once none does.